Case-insensitive text comparison is duplicated across the kit: the menu code and the object code each carry a private copy, and the containers rely on a separate text helper. The kit should use one shared set of text helpers, so matching behaves the same everywhere and is maintained in one place.

Right now this file defines its own EqualsNoCase in an anonymous namespace. It compares sizes, then runs std::toupper on each unsigned char. CreateKitMenu(std::string_view) uses it to check the requested name against kFakeSysMenuName. OvexObject has an identical copy. The container sources use container_text, which has its own EqualsNoCase, LowerCase, Contains, FoldCase and CopyBounded. kittext already provides EqualsNoCase and StartsWithNoCase, so I can drop the local copy, include kit/core/kittext.h and call kittext::EqualsNoCase. The menu behaviour should stay the same for plain ASCII names like the fake system menu name.

To retire container_text, kittext also needs a case-insensitive contains and a LowerCase. FindStringInChild then uses plain find when matchCase is set and the no-case contains otherwise. CheckForAccelerators compares with ToUpper. kittext::CopyBounded takes its arguments in a different order and returns a bool, so GetStatusInfo has to return out itself. Its memmove should be skipped when nothing is copied. Tests should check that the menu lookup is case-insensitive and rejects other names, and that an empty part is always contained.